The decoder benchmark is biased against our own decoder. For each piece it always runs our decoder first, then zlib, then libdeflate (when enabled). The first decoder pays to bring the compressed piece into cache, and the ones after it find it warm. The per-side best times then reflect different cache conditions, so the comparison with zlib and libdeflate is unfair. I want each decoder's best time to be measured under the same conditions, with the piece already in cache. The checks on output size and CRC should stay as they are.

Right now timeDecoders loops over runs and pieces. For each piece it times decodeOurs, then decodeZlib, then, unless kWithLibdeflate is false, decodeLibdeflate. Each call is checked for success, for produced equal to kPieceSize, and for the CRC against expectedCrc when withCrc is set. The fastest time goes into the piece's Times slot. The order never changes, so our decoder always touches the compressed piece first and eats the memory-load cost on every run. Its minimum is never a warm-cache number, while the others' usually are.

I could add a warm-up decode before timing, but that costs an extra decode per piece and still leaves order effects between the sides. Instead I'll rotate which side goes first. The rotation index is (turn + run + piece) % sides, where sides is 3 with libdeflate and 2 without. That way every side sometimes runs second or later on a given piece. Since we keep the minimum over runs, each side's best ends up being a cached measurement. This relies on there being at least as many runs as sides, or on piece variation; with a single run only the piece offset rotates, which is probably fine here. It also means collapsing the three copies into one loop body. A side number picks the decode call, the failure name passed to fail, and a reference to the matching b.ours, b.zlib or b.libdeflate slot. When libdeflate is disabled, side 2 is never reached because of the modulus.

The failure messages stay "our decoder", "zlib" and "libdeflate". The state argument still goes only to decodeOurs. releaseFixedTables is unchanged. To check the change, I'd confirm that every side's minimum is recorded and that the names in fail messages still match their decoders. I'd also run once with kWithLibdeflate off and once with it on.